The employee editor does not behave the way people expect from the keyboard. Pressing Enter in a field can end up pressing a button, and in some places it opens a question such as the one behind 等級表から入力. After the reading (edSimeiF), Enter can stop on the page tab instead of going on to the next field.

Entry itself should also be tighter:
- The account number should accept digits only.
- Backspace in the class combo should explain that Delete is the key to use.
- The calculator button should be enabled only while an amount field has focus.
- Amount fields should limit the number of digits to what their format allows.
- A value that is still too large should be refused with the limit message and show as a formatted zero, both on screen and in the record.

These matter because users key in long stretches of data by pressing Enter from field to field.

The editor is a QDialog, and in a QDialog a push button is auto-default unless told otherwise. That means whichever button last had focus, or the dialog's default button, fires when Enter is pressed in a line edit. That alone explains the stray 等級表から入力 question. The first thing to pin down is that no QPushButton in the form is autoDefault or isDefault. Every button should be checked, not a named few, so that a button added later cannot quietly bring the problem back.

Turning the defaults off only stops the wrong button from firing. I also want Enter to move focus forward through every kind of field on both pages: line edits, combos, radio buttons and check boxes. I could catch Enter once at the dialog level, or give each field its own key handling. Catching it centrally is simpler, but it has to respect the focus chain. From edSimeiF the next stop must be edBusyo, not the tab bar. From edKouzaNo it must be edTesuryo. From cbKoyou it must be cbKenkou. Combos are the awkward case: Enter on cbKubun has to move to cbKeitai without opening the popup or changing the selection. I will pin several hops in a row, ending on edFuyou. On the second page I will also press Enter twelve times in a row and require that the form stays visible and that no message appears.

The account number is a plain line edit. It needs a digits-only restriction that still allows editing keys. Typing "12a-3" must leave "123", and Ctrl+Delete must still clear the field completely. For the class combo, Backspace has to be intercepted. It should show exactly the message "この項目ではBackSpaceキーは使用できません。\rDeleteキーで編集を行って下さい。" and leave the selection at 一般社員.

The calculator button (sbCalculator) has to follow focus changes. It is enabled on edChingin1 and edKoujo1. It is disabled on the cbKoyou check box and on edSimei. Listening for focus changes at the application level is probably the least fragile way to do this, since focus can move by mouse, by Tab or by the new Enter handling.

Amounts need two separate limits. While typing, the maximum length follows the field's format: 基本給 keeps seven digits of "123456789", while edJuumin and edKoujo1 keep six. Text can still arrive by other routes, such as a paste or a programmatic setText with a longer maximum length. So the field also has to be checked again when focus leaves it. Eight digits in edChingin1 must then produce the single message "入力した数値が上限を超えました。". The field must show the formatted zero "        0", and fromFields() must give BasicPay 0 rather than the refused value or the previous one.

Most of these tests drive real key events through QTest. The form therefore has to be made the active window first, or focusWidget stays null. A small local helper that sends Return to whatever widget currently has focus keeps the tests readable. The config form, the member list and the data entry form are getting the same treatment for Enter and default buttons, so the same assertion pattern should carry across. Throughout, ScriptedMessages being empty is the proof that no unscripted question was raised.